The period-scan benchmarks no longer describe what the scanner does. Transit scans now sample each body at a step that fits its own speed, so the Moon is sampled far more often than Pluto. The header comment and the "steps" counter still assume that one step for the fastest selected body applies to every body. There is also no benchmark for refining the exact moments of a scan, which is what `orvan-cli list --exact` does. The benchmarks should report the real sampling, and they should measure a year of Mars..Pluto with the exact moments refined, so regressions in that path show up.

Today Scan sets TraOrb to 1, selects the given bodies, and in each iteration runs BerekenLijst for 'T' and counts the lines of Lijst. Afterwards it reports "steps" as AantalStappen('T', dagen, 8). That function takes the fastest selected object and applies its step to the whole scan. The scanner now groups objects by their own speed, and AantalStappenObject gives the step count per object for transits. For the every-body year the old counter happens to match the Moon's count. But the header comment describes one step for everything, and the counter no longer means "every body sampled this often".

I plan to keep "steps" as the number of moments of the scan, which is the step count of the fastest body. I will compute it as the maximum of AantalStappenObject over the benchmark's objects rather than call AantalStappen. The two can differ: AantalStappen treats slow bodies as at least 0.25 degrees a day, while the per-object speed for Uranus to Pluto is 0.08 and for Saturn 0.15. So for the ten-year slow-planet scans the two counters agree, since Jupiter counts as 0.25 in both. I need std::max, so <algorithm> comes in. The comment should note that Pluto gets 234 samples for the year, next to the Moon's 43,920.

For the refinement path I plan to add a `verfijn` flag to Scan, defaulting to false so the existing benchmarks keep their calls. When it is set, each line of Lijst(h, 'T') goes through VerfijnExakt inside the timed loop, wrapped in DoNotOptimize so the work isn't discarded. The new BM_TransitYearMarsToPlutoExact scans objects 5 to 10 over 366 days from 1 January 2024. That is a realistic `--exact` workload without the Moon's line count dominating. I'll keep the counters outside the loop, as they are now. The lines counter still reports the size of the list from the last iteration.

No test changes are needed here; the reference test already derives its tolerance from the per-object step. What matters for this file is that the benchmark builds against the new declaration and that the scan still reports no error.